When an archive set switches to its next volume, any file that opens under the stepped name is accepted. A stray file, a volume of another set, or a volume that does not continue the unfinished entry gets spliced into the extraction. Name stepping also reaches outside the file name: digits in folder names get counted, and a step can turn a character into a path separator or end the name. I want only the real next volume taken, with anything else treated as absent, and a refused switch to leave the reader exactly where it was.

Today SwitchVolume saves only the position, closes the reader, steps the name and takes the first file that reader->Open accepts, trying the old-style name once as a fallback. Only after that does it identify the file. A split entry then looks for a block of its type, and a missing continuation merely sets onContinuation to false. Nothing checks that the file says it is a volume. Nothing checks that the block found continues the same entry, or that a volume reached between entries does not begin halfway through someone else's entry. A rejected file therefore cannot be refused cleanly, because by then it is already the reader's archive.

I'll move the decision into the attempt itself. TryVolume opens the file, identifies it, and keeps it only if IsNextVolume agrees; otherwise it closes it and the loop goes on, so the old-style name and the user prompt still get their turn. IsNextVolume first requires the reader's isVolume. SwitchVolume works out beforehand what the volume must begin with. For a split switch that is the continuation of the entry of the saved type. For the driver's switch at the end block, the last file header tells me whether it carried kFileContinuesInNext. The continuation must have kFileContinuedFromPrevious and the same name field. I compare nameSize and a CRC of the raw name field, not the processed name, because `name` gets altered after parsing. That is why the header gains nameFieldCrc. When nothing was left unfinished, a first file block marked as continued means the volume follows some other volume, so I refuse it. If the reader closed itself on headers it could not decrypt, I accept the file only when no continuation was needed. When not splitting, I seek back to the first block and fetch it so the driver still sees the volume's first header.

Because rejected files now pass through the reader, restoring only the name and position is no longer enough. Identification and the header search overwrite main, file, service, end, the block offsets and several flags. So I'll save all of that up front and reopen the previous volume with it. To copy file and service headers as plain values, the fields other than extraData move into a trivially copyable FileHeaderFields base, with a static_assert to hold that. The extra data is copied separately. The header cipher and salt I leave alone, since every encrypted header sets them again.

Once a volume is taken, the reader is on the continuation by construction. onContinuation is always true, and continuesInNextVolume and packedSize come straight from the header.

Stepping gets stricter too. VolumeNumberPosition and StepNewStyle look only at the name part, so "v1\setup.exe" steps to "v1\tetup.zev" rather than touching the folder. A name part without digits moves its first character on. StepCharacter refuses any step that would produce 0, '\\' or '/'. StepOldStyle becomes an explicit carry over two digits, then moves dot[1] on, with '9' going to 'A'. Both return false when there is nothing to step, and StepVolumeName passes that back. I'll also skip the old-style fallback when it produces the same name as the new-style step, so the same file isn't tried twice.

Tests should pin the stepping table, including folder digits, drive-relative names and the refused cases with the name left unchanged. They should also cover volume selection. A file without the volume flag is refused. A continuation with a different name or without the continued flag is refused. A continued block where none was expected is refused. A correct volume is taken. After a refusal the reader should still read the previous volume with its original state intact.